Single-line static texts in dialogs, such as the About box's centered contact lines, lose whole words on screen. Our font runs a few pixels wider than the platform's, so a line that fits its box on the platform wraps here and the second line is clipped away. The lines should show in full, even if they extend slightly past their box.

Today every LText/CText label in MakeControl gets setWordWrap(true). When the text is a little wider than the dialog-unit box, Qt breaks it onto a second line. A box 8 units high only has room for one line, so the wrapped words disappear. For labels whose box is less than two font lines high, I turn wrapping off. If the label's sizeHint is still wider than the box, I widen the geometry by the difference. Left-aligned text grows to the right. Centered text grows by half on each side, rounded up, so it stays centered. I clip the result to the parent's rectangle so it never leaves the dialog.

The general path probably sets geometry and focus itself. This early return has to do the same: set the geometry, set NoFocus, and set hCtl->widget. Whether the shared tail does anything more still needs a look. Multi-line labels keep wrapping. Trimming strings alone won't scale, though the About lines get reworded too. A test should check that a one-line CText wider than its box keeps its full text and stays centered within the dialog.